The command-line tool handles only binary32, binary64 and binary128 (plus "all"). Users working with half precision, bfloat16, the x87 80-bit extended format, binary256 or a custom format given by exponent and precision widths cannot inspect values in those formats. `--format` should also accept 16, bf16, 80, 256 and E,P. Bare hex input of the matching digit counts should be recognised without `--format`. Every error and usage message that lists the accepted formats or digit counts must show the complete, current list, so users are not steered wrongly.

Today `--format` accepts 32, 64, 128 or all. The messages reflect that: "give 32, 64, 128 or all" for a bad value and "needs 32, 64, 128 or all" when the value is missing. A hex literal with no `--format` is read by its digit count, and the message for an unmatched count says "give 8, 16 or 32, or --format". These three counts are the widths of the three supported formats. The usage line is written out in full in two places in the tests, "usage: orbalta-cli [--format 32|64|128|all] [--json] [--] VALUE", once in the unknown-option row and once in the `--help` check.

Adding 16, bf16, 80, 256 and E,P changes all of these texts. The format list becomes "32, 64, 128, all, 16, bf16, 80, 256 or E,P". The hex digit counts become "4, 8, 16, 20, 32 or 64": 4 for the 16-bit formats, 20 for the 80-bit one and 64 for binary256. Four hex digits fit both binary16 and bfloat16, so bare hex probably has to default to one of them. I need to check which one the parser chooses and make sure the message does not promise more than it does.

The usage line will grow with the new format list. It will likely change again if more formats are added. Copying it into each test means editing several places on every change. I will define it once as a usage constant in the CLI options header. The tests will include that header and build the expected text from the constant. Because the unknown-option case then joins a literal prefix with that constant, the `error` field of `Row` must become a `std::string` rather than a `const char*`. The `--help` test can then check that the output starts with the same constant.

The "bad format" row uses 16 as its invalid value. Once 16 is a real format that row would pass for the wrong reason, so it needs a value that stays invalid; 12 is not in the new list. The empty `--format=` case still reports "--format : give …" with the space where the value would be, now followed by the longer list. The "two values" row, which expects "one VALUE only", goes away. I should check how the option parsing now treats a second positional argument before relying on any behaviour there.

The tests should pin the exact new texts: the digit-count message for a 3-digit hex, the list of formats for a bad value, for a missing value and for an empty `--format=`, and the usage text for an unknown option and for `--help`, through the shared constant. The existing conversion rows for 32 and 64 should keep passing unchanged. That confirms the new formats do not disturb the old ones.